The database caches counts (files to upload, playlist items, upload totals) and the known files a full update reads. Today any commit to the file discards all of them, by this process or another. That includes writes that cannot affect them, such as upload and download queue entries, scan failures, revisions, or a song's upload state being stamped as it is sent. As a result the counts are recounted from the rows and the known files are re-read far more often than needed. Each cached result should stay valid until the rows it actually reads change, whoever changes them.

Right now every cached result is keyed on DataVersion(), which reads SQLite's data version on a connection of its own that never writes. It therefore moves with every commit to the file. _toUploadCount, _playlistItemCount, _uploadCounts and the KnownFilesSource kept for the next update are all compared against that one number. _versionAtUpdateBegin records it when an update starts. The key is correct, but it is far too coarse. The engine writes queues, failures, revisions and per-song upload state constantly, and each of those writes throws away counts that depend only on XFILES, LISTS, LISTITEMS or ROOTS.

The number has to be seen by every connection of every process, so in-process bookkeeping of what this code writes will not do, because it would miss other processes. The file itself must do the counting. I'll add a CHANGECOUNTS table with one row per kind of change, and triggers on XFILES, LISTS, LISTITEMS and ROOTS that bump the right row on each insert, update and delete. I'll expose groups of rows as a ChangeGroup bitmask: kFileRows, kFileListing, kFileSelection, kPlaylists, kPlaylistItems and kRoots. ChangeVersion(groups) sums the counters those groups cover. The groups are split by column. The listing group covers only the columns a pass's known files hold. The selection group leaves out MusicUploadStatus and ServerId, which get a counter of their own because the engine writes them for every song it sends. The MusicLastScanned stamp that the insert trigger puts on a new row has to stay out of the update counts, or every insert would count twice. Each insert costs roughly a microsecond, which a first scan pays per file. That seems acceptable against the recounts it saves.

Existing files have no counters, so on open KeepChangeCounters creates the table, seeds its rows and creates the triggers in one transaction. A trigger of the same name whose text differs, such as one counting fewer columns, has to be dropped and made anew, not left in place. If the counters can't be made, or a counter row later disappears, ChangeVersion falls back to the data version. The fallback must never produce a number a counter sum could produce, or a cached result could wrongly look current after the switch. I'll record whether the counters are present in _changeCounters. Reading happens on the connection from VersionConnection(), borrowed on first use as before. DataVersion() stays, but its comment needs correcting: it moves with commits made on other connections.

Callers change next. GetMusicFilesToUploadCount keys on kFileSelection. GetPlaylistItemCount keys on kPlaylists | kPlaylistItems. CountUploads needs whichever group its pass reads. The known files key on kFileListing. _versionAtUpdateBegin becomes _filesVersionAtUpdateBegin and is read as kFileRows. The comments on KnownFilesSource and the count caches should say they hold change versions, not the data version.

I also looked at a simpler route: keep DataVersion and skip invalidation when only "unimportant" tables were written. That can't work, because data_version doesn't say what changed, and another process's writes are invisible except through it.

The schema golden test has to leave CHANGECOUNTS and the *_COUNTED triggers aside so it still compares the original schema. A new test should start from a file with the counters stripped and one stale trigger left in place. It should check that opening recreates them all and replaces the stale one. It should check that writes to each group's table move that group's version and no other, and that writes to unrelated tables move none. Upload-state updates should leave the selection version alone. Writes from a second connection must be seen. After a counter row is deleted, the version should fall back to the data version and differ from every counter value seen before.